Several of the art-painting source files fail the project's formatter. Some lines run past the column limit, and trailing comments are padded to columns the formatter does not pick. One if-block squeezes two statements and its braces onto a single line. This noise shows up in any later edit to these files and hides the real changes. Bring the park scene painter, and the sheet painters that change with it, into line with the formatter's output. The rendered pixels must stay exactly as they are, so this is a layout change only.

The scene painter draws the park backdrop: sky, park wall, ground strip, plaza and flower beds. It uses the constants at the top of the anonymous namespace. Everything works, but the layout drifts from what the formatter produces. The comments after horizonRow, wallTop and groundTop are pushed out with extra spaces. The call that shades the wall stones in paintParkWall, the gravel loop in paintGroundStrip, the coloured-point branch in paintPlaza and the leaf-shade loop in paintFlowerBed each sit on one line that runs past the column limit. In paintPlaza, the outer-rim case is written as a brace block on one line holding both a setPixel and a continue.

The cause is simply that these lines do not match the formatter's output. The sheet painter that draws the crosshair, blasts and embers has the same problems: long conditional assignments and trailing comments in BlastLook aligned by hand. So I'm treating this as one formatting pass over both files rather than a fix in one place.

I could hand-edit only the worst lines, or add exemptions so the formatter skips these regions. Neither is a good choice. Hand edits would drift from the tool again, and exemptions would hide the files from every later check. Running the formatter and accepting its layout is the only result that stays stable. That means its choices come as they are. The three constants keep their comments aligned with each other but with less padding. In BlastLook, radius's comment stands alone, while holes and ragged line up with the comment on coreShare/middleShare. Long lines break after their if or for header, and the one call still too long breaks after an argument, with its later arguments indented to line up with the first argument.

The main risk in a layout-only pass is a change in how statements group. Braceless if/else and for/if nests are where that could happen. Moving the body of `else if (longPoint)` or the embers' `if` onto its own line is still a single statement, so the branch it belongs to does not change. The nested for loops in paintGroundStrip and paintFlowerBed also keep their one-statement bodies. When the rim block in paintPlaza is spread over several lines, both setPixel and continue must stay inside the braces, or every pixel past the rim would fall through to the stone-ring code. I'll read each of these spots by eye after formatting and not just trust the tool.

Nothing else should need touching: no signatures, constants or colours change. Other painter files may have the same problems, and probably a wider formatter run should cover them. I'll check which files the formatter flags rather than assume these are the only ones. If the project has a formatting check in its build or CI, it should pass on these files afterwards.

The useful test is a pixel comparison. I'll render the park scene and the sprite sheet with the current code, render them again after formatting, and check that the canvases are identical pixel for pixel. Running the formatter in check mode over these files should then report nothing. Together these pin down the two things this work promises: the layout now matches the tool, and the behaviour has not changed at all.